The layer panel's buttons are located only by arithmetic inside the pointer handler: the row comes from dividing the pen's height, and the visibility part from comparing against the toggle width. Nothing else can ask where a layer button is, so scripted tests that press or hold a layer card have to repeat those numbers and silently drift if the layout changes. I want each layer button, and its show/hide part, described as a named on-screen control that both the handler and the tests use. Taps, toggles, drags and merges must behave exactly as they do now.

Today HandleLayerButtonsPointer decides whether a press lands on the buttons by checking that the pen is in the column (x from W - kColumnWidth up to W) and within six rows below kLayerRowTop. It takes the row as (y - kLayerRowTop) / kLayerRowHeight, and treats the press as on the toggle when x >= W - kLayerToggleWidth. On release, a tap repeats that toggle comparison to tell a visibility tap from a choose tap. None of this geometry exists outside the function. That matters now because the top bar toggles and the column arrows are becoming ScreenControl rectangles, and the scripted runner gains a helper that presses and holds a control at its centre.

I will add LayerButton(W, row, toggle), which returns a ScreenControl for either part of a row. The toggle part runs from W - kLayerToggleWidth to W - 1. The choosing part runs from W - kColumnWidth to W - kLayerToggleWidth - 1. Both span kLayerRowHeight rows starting at kLayerRowTop plus the row offset. Next to it I will add LayerButtonAt, which walks rows 0 to kLayerCount - 1 and both parts, and returns the row and the toggle flag, or -1 for none. I considered keeping the division and only exporting a rectangle builder for tests. That would leave two descriptions of the same layout, which is the drift I am trying to remove, so the handler must hit-test through the same controls.

The edge cases are the boundaries. Inclusive right and bottom edges reproduce the old half-open ranges exactly, and the two parts meet without overlap or gap. The old code hard-coded six rows. The new loop uses kLayerCount, which the header's "0 to 5" suggests is probably the same, but I need to confirm it. The drag and release branches still use inColumn unchanged. The release tap test should compare x with the toggle control's left edge so it stays tied to the same definition. I also need to add the screen_control include to the header.

A test should check every row's two centres. Each centre should map back through LayerButtonAt to the same row with the right toggle flag. Points one pixel above the first row, below the last row, and left of the column should give -1. A scripted press and lift on a toggle centre should flip that layer's visibility, and one on the choosing part should select the layer.